The polling tests reach straight into ConsoleWindow's internals. They use its widget pointer members (statusLine, nodeSelector, pages, refreshRateBox, recordAllButton, externalTempLabel, deviceModeLabel) and its state fields (currentNode, currentDeviceId, nodeNumber, logNotice, plotViewCount, plotRefreshChanged, master). Because of this, the window cannot hide or rename its own members without breaking the tests. The tests should read and drive the window the way the form defines it: widgets found by their form control names, and state reached through a narrow read-only or test-facing surface. Reloading the node list and releasing the port should each be one call, with no need to repeat internal steps.

Today the polling tests read ConsoleWindow's pointer members directly. They read `c.statusLine` for the notice line, `c.nodeSelector` for the node combo, `c.pages` for the tab widget, `c.refreshRateBox`, `c.recordAllButton`, `c.externalTempLabel` and `c.deviceModeLabel`. They also read and write plain fields: `currentNode`, `currentDeviceId`, `nodeNumber`, `logNotice`, `plotViewCount`, `plotRefreshChanged` and `master`. The other console test files do the same thing, so the window's members are pinned as public API by the tests alone. I want to make those members private, and the tests are what stands in the way.

For widgets, the name that stays stable is the form's control name, not a C++ member. I'll use a helper, `test::control<T>(window, name)`, from a shared support header that the other test files also include. It looks up the child by object name and type. The mapping is: the status line is "lblProcessing", the node combo is "cboNodes", the tabs are "SSTab1", the refresh combo is "cboStatusrefresh", the record-all button is "lblSavestatusdata1", the external temperature label is "lblMsgSecondTemp", and the device mode label is "lblDeviceMode". One of the other files already uses an indexed form for control arrays, such as "OptRefrigerant" with an index. The helper returns a reference, so a missing control should fail loudly rather than hand back a null pointer. That needs confirming in the helper itself. In the tests that switch pages repeatedly, I'll bind the tab widget once to a local `pages` reference so the lookups don't pile up. `noticeShown` gets the same treatment.

For state, I'll route reads through accessors: `currentNodeNumber()`, `currentDeviceIdForTest()`, `nodeCountAtLoad()`, `logNoticeForTest()`, `plotViewCountForTest()`, `plotRefreshChangedForTest()` and `masterForTest()`. The one write, setting the plot view count to 2, goes through `setPlotViewCountForTest`. Where a getter already reads naturally, I keep the plain name, such as `nodeCountAtLoad` or `currentNodeNumber`. Where a getter exists only for tests, the ForTest suffix says so.

Two test sequences currently copy internal steps. The reload is written as clearing the node selector and then calling `onLoad()`. The port drop is written as `master.setOpen(false)`. I'll replace these with `reloadNodeList()` and `releasePort()` on the window, so the tests no longer encode how a reload or release is done. I need to check that `reloadNodeList` really clears the combo before loading. If it doesn't, the reload tests would see duplicated entries, and the follow-on checks would mean something different: the interval going back to 2000, `PollCursor()` back to 1, and the first cycle showing the initialising notice in black. `nodeCountAtLoad()` may not return qint16. The loop in `runFirstCycle` compares it against an int, so that's fine either way, and the other test compares it against a plain 3.

The test logic itself stays the same. The notice texts, colours, timer intervals, requested ids and prompt counts should all keep their current expectations. The `pausedMarker` and `otherTextsReplaceTheWarning` flows still depend on the record-all button's back colour being Green for the paused notice to show, and that now goes through the looked-up button. The per-tick QVERIFY2 message still prints the status line's text, which is now reached through the helper.

Because these are tests, the real check is that the suite still passes with the same assertions. Beyond that, a wrong control name or type should fail clearly in `test::control`. The window's members can then be made private without touching the tests again. The sibling suites covering startup, system config and advanced settings need the same conversion so the whole build stays consistent.